The control's automation interface is missing several methods that host scripts expect to call by name. These are ExcelToOneDArray and ExcelToTwoDArray, which copy a worksheet range into a host array, DownloadFile and UploadFile, which move one file to or from an FTP server through the host's Internet Transfer control, and CreatePDFUsingDistiller, which turns the held document into a PDF through a distiller. Scripts that call them today fail because the names do not resolve. They should be callable with their usual parameter names, optional arguments and defaults.

The Verbolt class already exposes methods such as XMLFileToTreeView and the array sorting methods. The dispatch table builds each entry from a member pointer, a dispatch id and a parameter list. It has no Excel ranges, no FTP transfer and no distiller conversion. Each missing method therefore needs a member function on Verbolt with the by-reference argument shape the dispatcher expects. Each also needs a table entry: ExcelToOneDArray at 0x60030024, ExcelToTwoDArray at 0x60030025, CreatePDFUsingDistiller at 0x6003003E, DownloadFile at 0x60030053 and UploadFile at 0x60030055. The two Excel methods share one parameter list, where blnCellValue defaults to false and both passwords are optional. The two FTP methods also share one list, with an optional username and password. strDistiller defaults to "Acrobat Distiller".

For Excel, I want the spreadsheet program to come through an injectable platform::excel::ExcelEnvironment held in a shared_ptr member, created by default. A public setter lets tests swap in a fake. Reaching straight into a live Excel process would make the range logic untestable. The member goes in a short private section so the public layout of the rest of the class stays as it is. The two-dimensional copy takes its row and column bounds by value internally, so it does not write back into the caller's references. The one-dimensional copy walks the range row by row into one dimension. The FTP methods take the host's inet control as a DispatchRef rather than opening their own connection.

Edge cases to check are reversed or zero bounds and a worksheet given by index or by name, since varWorksheet is a Variant. Workbooks with passwords matter too. Tests should pin down several things. The element order of the one-dimensional copy should be row-major. The two-dimensional copy should keep the range's shape and leave the bound arguments unchanged. blnCellValue should decide between cell values and displayed text. The table entries should resolve under their names and ids with the stated defaults.